Several statements in the main window code run well past the line width the rest of the code keeps to, so they are hard to read and review. They should be rewrapped, with no change in behaviour. The regrid step should also say plainly how the observed field's blank nodes are handled.

In regrid3Dgrid, the fields array lists two entries on one long line. The first pairs observed_field.unmasked_values() with its geometry, and the second pairs Vz_calculated with calculated_params. I break it after the first brace pair and align the second under it, so nothing in the initializer changes. Because the observed entry hands over unmasked values, a reader could fear that the blanks are lost in the regrid. So I add a short comment saying that the field's blank nodes are carried over by its mask further down. I still need to check that the mask handling below really does that before I let the comment claim it.

The same kind of rewrap goes into the other long calls in the window code, such as the data_mean and saveSurferMap calls and the LayeredInversionRun constructor. A trailing comment on the addHorizon call also moves onto its own line. None of this alters logic, so the existing tests only need to build and pass; a few just fold the params assignment into the set_geometry call. No new test pins anything here.